The null DirectX wrapper can only be reached by constructing it directly in C++. Tests that go through the Win32 module path cannot get at it: they call LoadLibraryA("d3d9.dll") and GetProcAddress("Direct3DCreate9"). We want the wrapper reachable as d3d9.dll, so that code loading Direct3D the usual way can run against the null device in tests. We also want a test that proves it.

Today CDirect3D9Wrapper is only made by hand in the wrapper tests. The headless Win32 layer lets tests register named modules with exported procs, so the missing piece is a plain function with the LPDIRECT3DCREATE9 signature that returns a new wrapper. I am declaring dxwrapper::Direct3DCreate9(UINT) in the resources header next to Create and Clear. It uses new (std::nothrow) and returns null on allocation failure, the same way Create reports E_OUTOFMEMORY instead of throwing. It ignores the SDK version. Putting it in the dxwrapper namespace avoids clashing with the real Direct3DCreate9 symbol.

The test starts with headless::ResetWin32 and checks that LoadLibraryA("d3d9.dll") fails before anything is registered. It then registers the module with the one export, loads it, resolves the proc, and creates the object. It checks that GetAdapterCount is 1 and that Release drops the count to 0, so the object isn't leaked. FreeLibrary must succeed, and a final reset keeps the registration from leaking into other tests. In the separate platform test I also want to pin down that the program's real device keeps no records in memory, so I check that Calls() is empty there.